The installed-programs list falls short in a few ways. Program names are cut to a fixed width whatever the window size, so widening the window wastes space. Long names, publishers and versions give no way to read the whole text. An empty list is just blank. Wanted: the name column grows with the window, cut text shows its full value on hover, and an empty list says why it is empty.

Right now the page header holds a QFontMetrics, nameMetrics, built from the default QFont. Each ProgramCell gets it and elides the name once, at construction, to kNameWidth. That width never follows the column, and the metrics may not match the font the style sheet sets on the name label. The publisher is not elided at all. I'd rather have the labels elide themselves at paint time against their real width, using an eliding label class with the full text set on it. Then the page doesn't need nameMetrics or the QFontMetrics include, and the cell constructor loses that parameter. The tree header then stretches column 1 and keeps the version and operation columns at fixed widths. The cell's right margin reserves room for the "Details" link so the name and publisher stop short of it.

For the empty case I'm adding an emptyLabel child of the tree viewport, centred by a layout and hidden by default, with an EmptyListLabel() accessor so tests can check its text and visibility. Tests should pin down that cut text ends in "…", that the tooltip carries the full text, that the name column widens with the page, and that the empty list shows the message.